The BrowserScripting helpers still carry a function for quoting text into a double-quoted literal for another program, along with its declaration and tests. Nothing needs it now, so it should go and the module should keep only what it uses.

Right now `quoted` builds a double-quoted string. It drops every character below 0x20, puts a backslash before each backslash and double quote, and passes everything else through, non-ASCII included. The header comment says it exists to put text "for another program", so scripts are probably being assembled as strings somewhere. If no caller remains, or the last caller is going away in the same piece of work, this is dead code. That still needs a check across the project before the helper goes. I'd rather delete it than keep it as a "just in case" utility. A quoting routine with no caller invites someone to reach for it later without rechecking whether its escaping rules fit the target language.

Three things go together: the declaration and its comment in the header, the definition next to `isAllowedURL`, and the `quotesTextForAnotherProgram` test, which would stop compiling otherwise. The other tests, such as `allowsOnlyWebAddressesWithAHost` and `knowsBrowsersByDesktopId`, stay and should still pass, since they don't touch this function. No new test is needed. The real check is that the build finds no remaining reference to `BrowserScripting::quoted`.